Across the character generator, containers such as races, classes, ability names, score labels and score arrays are indexed with plain `int` loop variables and stored indices. Each of these is an implicit signed-to-unsigned conversion at a container subscript. The build should compile cleanly with sign-conversion warnings enabled, with no change to behaviour. Indexing should be written one consistent way, so future code follows the same pattern.

In `GeneratorSession`, `FindRaces`, `FindClasses` and `DisplayScores` all subscript containers with `int`. `FindRaces` and `FindClasses` use `activeRules_.Races[r]` and `activeRules_.Classes[c]`. `DisplayScores` uses `scoreLabels_[i]`, `AbilityNames[i]` and `AdjustedScores[i]`. The indices are ints because the rules API counts in ints (`RaceCount`, `ClassCount`, `kAbilityCount`, `RaceIndex`). Each subscript therefore converts a signed value to the container's size type. Scattering `static_cast<std::size_t>` at every site would be noisy, and swapping to `.at()` would change behaviour by adding throws.

I'll route these through the shared `At(container, index)` helper, which the neighbouring files are also adopting. It has to return a mutable reference for two uses here: `DisplayScores` assigns through it into `scoreLabels_`, and `FindClasses` binds a non-const `CharacterClass&`. It also has to accept const containers for the read-only paths. It probably needs to work for fixed arrays as well as vectors, depending on how `scoreLabels_` and the score arrays are declared; that still needs a look.

The existing guard in `FindClasses` (`race < 0 || race >= RaceCount()`) stays, so negative indices never reach the helper there. A test should confirm that race and class listings, the class sentence, and the ability labels come out identical. The build with sign-conversion warnings should show none in this file.